When the style sliders darken the window background, the panels' text, edges and slider values keep the colours chosen for the light default window. They become hard or impossible to read. Every panel's theme, and any theme picked later, should stay legible on whatever background the user sets.

Today renderFrame reads the staff's inks from controlPanel's and scorePanel's widget fill colours before it does anything else. It then builds backgroundColor from the three slider values and switches the window background when that colour changes. The panels never learn about the new backdrop, so their themes keep the colours tuned for the light window. Themes are now fitted to a backdrop: builtinTheme takes one, and a panel remembers the backdrop it was given. So I give App an applyBackground that tells every canvas the new backdrop. setupGUI calls it once, and renderFrame calls it only when backgroundColor differs from panelsBackdrop_, the colour the panels were last told. Fitting all the themes is computed on each call, so doing it once per colour change, not once per frame, matters.

The ordering is the subtle part. The ink reads have to move after the refit, or the staff is drawn with the previous frame's ink on the frame where the colour changes. A test should drag the RED, GREEN and BLUE sliders to a dark colour and run one frame. It should then check that every canvas has that backdrop and the fitted fill, that the control panel's fill is no longer the light-window fill, and that a theme chosen afterwards through the THEME slider is fitted to the dark backdrop too.